The main window has no way for a user to add a satellite taken from a scan table or a satellite file. We want the "Добавить спутник из списка…" command, with a preview of the choice against the open database. Tests must be able to drive this command without a person at the keyboard.

The window reaches every dialog through the WindowDialogs interface so that tests can swap in scripted answers. The new list dialog therefore needs its own virtual askListSatellite. It returns an optional ScanSatellite, with nothing meaning cancelled. The real version runs SatelliteListDialog over the installed tables folder. The test double in this file already keeps per-question answer queues. I follow its openInUse pattern but hold a deque of optional satellites rather than using nextOr. That way a test can queue a deliberate cancel (nullopt) in the middle of a run.

When the queue runs dry, the double should answer cancelled, not fail. An unexpected extra ask then looks like the user backing out. The double ignores the parent and db arguments. I move the front answer out before popping it. Tests should pin down that a queued satellite reaches the undoable step. They should also check that a cancel leaves the list unchanged, and that the command stays inert when no file is open.